The Engine class does too many jobs at once. Reading and logging input lines, holding back lines that arrive during a search, deferring pings and tracking whether argument commands are running are all mixed into the shell. So are the book and learning handling. These should be pulled out into parts the engine owns, each with one job, so the shell is easier to follow and change. Behaviour must stay exactly as it is.

Today Engine owns the input state directly: a pendingInput deque, a runningArguments flag, a LineInput, readInputLine (which also copies each line to the log), and nextLine, which drains pendingInput before it reads fresh input. The analysis, pondering, UCI polling and argument-running code all reach into these fields. I am gathering them into one input queue object that Engine owns. Here runArguments sets the queue's runningArguments flag around parseCommand, and mainLoop calls its next() in place of the private nextLine, which I drop. That new type is my choice over splitting things into more Engine members, because the header comment already names the search, book and learning as parts the engine owns.

Every caller has to move with it. That means analyze's use of pendingInput, ponderUntilReply, ponder, answerDeferredPings and UciSession's reads. The log prefix "xboard>: " must still be written by whatever now reads lines, and that needs a look. Tests should pin a few things down. Held-back lines still run before new input. The end of input during argument commands still stops no search. Deferred pongs are printed once and then cleared.